The dialog job benchmark only measures the dialog on Qt's offscreen platform, on an otherwise idle machine. That misses the case users actually run: a real X display, where the window's colour key is in force, possibly with other work competing for the CPU. If a dialog job stalls, the benchmark simply hangs. I want the dialog and vanthe-cli compared on both displays, idle and under load, with separate targets for each. A stuck setting should be stopped after a time limit the user can pass as a third argument, while the runs that did finish are still reported.

Today `main` writes a random source into a `mkdtemp` directory and sets `QT_QPA_PLATFORM` to offscreen. It then alternates `RunCli` (a fork/exec of vanthe-cli with `--force --password-file`) and `RunThroughDialog`, and prints medians against a single target of 1.50. It compares the two outputs only once, after the last run, and removes the directory with `rm -rf` through `system`. Nothing ever exercises a real X server. Nothing adds load. A dialog job that never finishes keeps the whole benchmark waiting forever.

The platform is picked from the environment before Qt starts, so I can't switch from offscreen to xcb inside one process. Each combination of display and load therefore runs in its own child: this program re-executed through `/proc/self/exe` with a `--child` marker, the scratch directory and the run count. The child prints one line per measurement and flushes it straight away. If the parent has to stop the child at the time limit, the runs already measured are still in its log. The parent redirects that log to a file and parses it afterwards. Only the parent can enforce a limit on a process it can kill. A child that ran over gets marked as stopped, and if no dialog run finished at all, the row says so instead of printing a ratio.

For the X display I start Xvfb with `-displayfd` so it chooses a free display number and writes it to a pipe. I then poll with `xdpyinfo` until the server answers, and make up to three attempts. If Xvfb can't be started, that display is skipped with a hint about which packages to install, rather than failing the whole run. Load comes from two `sh` busy loops started before the child and stopped after it. The idle target tightens to 1.10 and the loaded target is 1.30. Default sizes drop to 64 MiB and 3 runs because there are now four settings. The limit defaults to 90 seconds, and zero or negative arguments print a usage line.

Fork/exec, medians, file comparison, scratch directories and random files are now also needed by a new CLI speed benchmark. They move into a shared bench support header, and each benchmark keeps the one place that knows vanthe-cli's command line. That command now uses `-p` and `-o`. I should confirm that this is the CLI's current spelling and that it needs no `--force` when the destination has been unlinked first, which the child does before every run.

The outputs are now compared after every dialog run, not once at the end. A failed CLI run also clears the same-output flag. The exit status is nonzero when any run failed or differed, or when a child exited badly without having timed out. The parent reads the source through once, so both programs start from the page cache. It prints the load average before and after, so a noisy machine shows up in the report.

Edge cases need a look. `bench::Median` must cope with an empty vector when a child is stopped before its first CLI run. `StopChild` must tolerate -1 when no X server was started. `DISPLAY` is unset after the xcb pass. To check the whole thing, I'd confirm that a log cut off mid-line still parses, and that a child killed at the limit leaves no busy loops or Xvfb running. Both displays should report identical outputs, and the repaint count and idle CPU should be averaged or maximised per setting the way the printout claims.